Inside a host transaction, each check that a currency, item or account exists sends the same small lookup query to the database again. Those reference answers should be reused for the rest of the transaction, until a write to that table invalidates them, so that validation needs fewer round trips.

ReadMemo can only keep a flat vector of Variant values per key, tagged with a folded table name so that Written can forget the entry. The existence checks need a whole recordset: its fields and its rows, even if there are none. So I give ReadMemo a Result struct that holds fields and rows, and add a shared_ptr<const Result> to Entry. KeepResult goes through Keep with empty values, so the table bookkeeping (lengths_, tables_) and the invalidation in Written stay the same. It then attaches the result. Plain Keep sets the pointer to null, so FindResult on a values-only entry returns null instead of stale data.

The result key is prefixed with "\x1frows\x1f". That should keep it apart from value keys, though it is worth checking that no other key could collide with it. Connection::ExecuteKept copies at most 16 rows, then rewinds the recordset. A test should pin these down: a second identical check inside a transaction is served from the memo, a missing row stays missing, a write to the table forces a fresh read, and without a memo the query runs every time.